The EXPECT_EQ in the test for help-path cutting at semicolons and blanks breaks the vector literal over two lines with a ragged continuation that lines up oddly. It does not match the file's formatting style. It should be laid out the way the project formatter expects, so formatting checks stay clean and the test reads easily.

In HelpPathIsCutAtSemicolonAndBlank, the final assertion compares host.help against a vector of three strings: "C:\\help\\struct.hlp 272", "C:\\help\\s.hlp 273" and " 273". Right now the vector literal starts on the EXPECT_EQ line and wraps its last element onto a second line, aligned under its first element. That is not how the formatter would break an over-long argument list. Its preferred break is probably after the first argument, which puts the whole parenthesised vector on one continuation line that still fits the column limit.

I only change the layout. The expected strings, their order, and the setup steps (writing an empty HelpFile= into the ini and calling ShowHelp with 1 and 273) all stay as they are, so the test checks exactly the same behaviour. Other files may be getting the same reformat, but nothing in this test depends on them. After the edit, running the formatter over this file should produce no further changes.